The iCalendar code keeps its own copies of the same small helpers in several places. The seconds in a day, floor division for second counts before 1970, and the conversion of a written time into libical's form are each defined more than once. The copies have already drifted: one libical conversion marks all-day dates as DATE values and the other does not. I want one shared definition of each, used by every part of the iCalendar code, so that event lengths, recurrence steps and zone conversions all treat days and dates the same way.

This expansion file has its own file-local kDay of 24 * 3600. It uses it in three places. lengthOf turns a DURATION into whole days for all-day events, capping the value at 1e9 before dividing and rounding. endOf floors the local time to midnight and adds whole days. expand widens the written-time window by the event's reach and by two days on each side. The recurrence source has its own kDay, floorDiv and toIcal, and the zone source has kDaySeconds, floorDiv and a toIcal that ignores isDate. I am moving kDaySeconds, floorDiv and toIcal into the shared ics header, which now has to include libical. Here I only drop kDay and use kDaySeconds. I could keep a local alias named kDay, but that would keep the kind of duplication I am removing. The arithmetic and the window bounds do not change.

The shared floorDiv uses the general sign test, (a < 0) != (b < 0). The recurrence copy only checked a < 0. Every divisor there is positive, namely kDaySeconds, 3600 and 12, so the results are the same. For toIcal I keep the DATE-aware version: it sets is_date and leaves the clock fields unset for dates. Zone code that used the older copy now gets is_date set whenever it passes a wall time marked isDate. That probably never happens with zone rule times, but those call sites still need a look. Other users of the header may clash with the new names, since the helpers were file-local until now, so I also need to check for that.

Tests should pin down several things. All-day events with a DURATION of a few days must keep the same day count and end at local midnight across 23- and 25-hour days. Expansion windows must not lose occurrences near their edges. floorDiv must round down for negative times before 1970. toIcal must produce a DATE for all-day wall times and a DATE-TIME otherwise.